The monthly stock window is one large class. It owns every criteria box, every checkbox, the grid, the print buttons and the display options as public members, and it also carries the criteria validation and year parsing itself. Because of this the query and load code reads widgets directly, and tests and benchmarks reach into window internals by member name. I want the window broken into self-contained pages: query criteria, month data, and settings. The query flow should ask the criteria for values rather than read text boxes. Tests should find controls by object name, so the page layout can change without breaking them.

Right now cmdQry_Click, criteriaNameLoadedMonth, stockConditions and GetData all read the criteria widgets straight off the window. They use txtDeptNoB->text().trimmed(), txtSTKNoB and txtSTKNoE, txtLType, chkUseUUnit, chkSortBySTKFlag and chkNoDisplayQtyIsZero. They also call window methods like validateFocusedBox, FormCheck, criteriaYear and criteriaMonth. That is why the header has to declare dozens of public widget pointers, along with FormCheck, GetLTYPE and IsCalendarYear. The criteria logic ends up tied to the main window even though it concerns only the criteria page.

I'm moving the criteria into a CriteriaPage and the grid with its display options into a StockDataPage. The window keeps m_criteria and m_data pointers. The query code then asks for values by meaning: year(), month(), deptNo(), itemFrom(), itemTo(), category(), useUseUnit() and sortByFlag(). Validation goes through m_criteria->validateFocusedBox() and m_criteria->FormCheck(). I could have kept the public widgets and only grouped them, but then every caller would still reach into line edits. Accessors that return values let the page own the trimming and parsing. I also won't pass the widgets into stockConditions as arguments; the page object is the one thing that knows its own fields.

I need to keep behaviour exact. deptNo() must return the trimmed text, because both the Period and criteriaNameLoadedMonth compared against text().trimmed(). I'm less sure about the item range, since the old code tested the trimmed text for emptiness but quoted the untrimmed text. So I'll have itemFrom() and itemTo() return the raw text and keep the trim-and-test in stockConditions, and the SQL will come out the same. The category check used text().isEmpty() with no trim, so category() must also come back untrimmed. It should probably return the box text, not a code, because the subquery matches either ltype or the xxcode description.

The zero-row hiding moves to m_data->hideZeroRows(). GetData used to test chkNoDisplayQtyIsZero and then call setRowsHidden with isZeroRow. Now the data page does that same check inside the method, which is why GetData calls it with no condition. I still need to confirm that the page reaches the model and the zero-row test the same way the window did.

Other code has to follow. The header drops the widget members, FormCheck, GetLTYPE, criteriaYear, criteriaMonth and IsCalendarYear, and forward-declares CriteriaPage, StockDataPage and SettingsPage. The includes for QCheckBox and QLineEdit go away here. The widgets keep their object names, like txtDeptNoB, txtSTKNoE, cmdQry, txtYear and lblHead(2), so the tests and the benchmark can find them through a Control<T> lookup by name. The benchmark also loses criteriaYear(). It should derive the period from the month before Clock::today(), since that is the month the window proposes.

For tests, I want to pin down the existing behaviour through the named controls. The proposed year and month in both ROC and Western calendars should stay the same. A query run with an item range and a category should produce the same conditions as before. The use-unit checkbox should reach StockCounting::start, and sorting by flag should still work. Hiding zero rows should still apply after a load. criteriaNameLoadedMonth should still treat a department typed with spaces around it as the loaded month.